The project does not build cleanly once stricter compiler warnings are turned on. Implicit sign conversions and constructor parameters that shadow members both produce diagnostics. The code should compile warning-free under those flags, with no change in behavior, so that real problems are not lost among the warnings.

In this file there are two kinds of warning. In format_text, std::min<std::size_t>(length, sizeof text - 1) converts the int length to size_t implicitly. Shadow warnings fire on both tile_address constructors, because their parameters are named kind, name, level, column, row, width and height, which are the same as the members they initialize. The behavior is already correct. The negative length case returns early, and the member initializers bind to the parameters. So the only goal here is to silence the diagnostics without changing semantics.

For format_text I cast length explicitly to std::size_t and let std::min deduce the type. By that point length is known to be non-negative, so the cast is exact. For the constructors I give the parameters an in_ prefix, not the members, because the members are part of the public interface of tile_address and renaming them would spread far. overlay_mask does not clash, so it stays as it is. The same cleanup probably needs to run across the other sources, including indexing and size arithmetic. No new test is needed. A clean build under the warning flags, with the existing tests still passing, confirms the change.